The contact store mixes window state into the database layer. It holds the active book and contact numbers, and its method names are in mixed languages and styles. Window state belongs to the window, and the store's API should read consistently. The GUI tests must keep compiling and passing.

This test fixture has two ties to the old layout. It includes the photo codec from the editor folder, and its addContact helper falls back to window->store.ActiveBookNo when no book is given. The store is being narrowed to database work only. It loses ActiveBookNo and ActiveContactNo, and its methods get clearer names such as open, close, value, saveValue and deleteContact. The active book now lives on the main window as activeBookNo. The codec and InfoType headers move under a contact folder. The fixture therefore has to read the window's field and include the new header path, or it will not build.

The fallback must behave exactly as before: a zero book argument still means "use the active book". The other test files follow the same renaming, including the filter's sortOrder and letter fields. Other callers of the old store names across the project probably still need a look. The existing assertions that new contacts land in the shown book and that book switching updates activeBookNo cover this.